When a station announces a repeater frequency in its comment, such as "146.940MHz T100 -060", the tune dialog passes only the frequency and mode to the radio. The CTCSS tone, DCS code and repeater shift are dropped, so the user has to set them on the radio by hand before they can use the repeater. The dialog should show the tone and offset that go with the frequency. It should send them to any control program that can accept them, and say plainly when they could not be set and why. Users must be able to turn this off in Options.

Today the tune dialog takes only the station's QSY frequency string. MakeTuneTexts and both OpenTuneDialog overloads accept a std::string, and cmdSetFreq_Click sends the frequency and mode either to DX-Lab Commander through SendCommanderFreqMode or to Ham Radio Deluxe through SendHamRadioDeluxeFreq. The comment decoder now fills a RadioSetup inside QSYInfo with tone mode, tone in Hz, DCS code, shift sign and offset. None of that reaches the dialog, because only QSY.Frequency is passed to it. I am changing the signatures to take the whole QSYInfo so the setup travels along with the frequency.

The dialog needs two additions. The first is a label under the description that shows the setup in readable form. DescribeRadioSetup builds that text in the user's decimal format, for example "T 100.0 Hz, −600 kHz". The second is a word-wrapped label under the buttons that reports what the last tune could not set. Both labels push the existing layout down: the mode frame and buttons move down by a row, the result label gets two line-heights, and the Quit button and window height follow from that.

On the radio side I convert RadioSetup into radio::ToneAndShift, a set of plain strings: tonemode is "tone", "tsql", "dcs" or "off"; the tone has one decimal place with a dot; DCS is zero-padded to three digits; shift is "plus", "minus" or "none". The offset needs care. OffsetHz of 0 together with a nonzero shift means the band has no standard offset. In that case I leave the offset empty so the radio keeps its own value, and I send "0" only for simplex.

After the frequency is sent I call radio_.SendToneAndShift, which returns whether the program offered the feature, the abilities it lists under RigSetup, and whether the command was taken. Commander does not offer it, so the user is told to set the tone and offset by hand. When the abilities lack something the setup needs, I name the missing parts, such as tone squelch, DCS or repeater shift. I match whole words by padding the ability string with spaces, so "tone" does not match inside "tones". If the radio has every ability but rejects the command, I report that too. Every failure is also written to the error log with the setup and the frequency.

The Settings().SetToneAndOffset option controls all of this. When it is off I send nothing, and the setup label says the tone and offset are not set when tuning and points to Options. Refresh sets that label text, so SetStation now calls Refresh and clears the old result whenever the station changes.

The tests need the fake Ham Radio Deluxe topic to advertise RigSetup abilities. For a tone with a minus shift, a DCS code the radio lacks, simplex, and a Commander tune, they should pin the shown setup text, the exact xcvrsetup execute string and the result text. They should also check that Commander still receives only its xcvrfreqmode command, and that turning the setting off stops the send.